The archive-source fetch helpers (fetching bytes, probing, resolving the archive path) are only reachable through a private header local to this source directory and a `bridge` namespace. They are part of the IO layer's real functionality, yet nothing outside these translation units can include them cleanly. Please expose them as a proper public `velmora_io` header, named for the Earth2 archive. Every caller in the fetch and cache code should use that header, with unchanged behaviour.

Right now the fetch code includes "archive_bridge.hpp" by a relative path and calls `bridge::fetch_archive_bytes`, `bridge::probe_archive` and `bridge::archive_path_for_fetch` whenever `is_archive_source(request.source_override)` is true. The cached-fetch code does the same to build its `CachedFetchResult`. The name "bridge" says nothing about what it wraps. The quoted relative include also only works for sources sitting next to that header. I'll make it a first-class `velmora_io/earth2_archive.hpp` with an `earth2_archive` namespace, matching how the other `velmora_io/...` headers are included. I'll keep the three function names and signatures exactly. That keeps the call sites a pure namespace swap with no change in control flow. For example, `fetch_request_is_available` still returns false when the path can't be resolved and otherwise checks `is_regular_file`. The cache path still reports `false` for the cache-hit flag on archive results.

A thin forwarding alias that keeps the old name is possible, but it would leave two names for one thing. I'd rather move the implementation and delete the old header. I still need to check the build file so that the new header and source belong to the `velmora_io` target and are installed with its public headers. I also need to grep for any other `bridge::` users and fix them. Existing archive-source tests for fetch, probe and availability should pass unchanged. A small test that includes the public header from outside the library would confirm it is reachable.